The colour setup screen's key handler spells out its own private key codes (Tab, Escape, the arrows and their Ctrl variants) as local numeric constants. Other screens across the programs do the same with bare numbers. The screen should use the project's shared key-code definitions instead, so that every screen reads the same names for the same keys and a key code is defined in one place. Behaviour must not change: each key should keep doing exactly what it does today.

ColourSetupKey currently switches on a private set of constants in an anonymous namespace: kTab 9, kEscape 27, kUp 72, kCtrlUp 141, kDown 80, kCtrlDown 145, kLeft 75, kCtrlLeft 115, kRight 77, kCtrlRight 116. Tab toggles FontFlag, Escape leaves, Up/Down move SelectedBar within its bounds, and Left/Right adjust the selected bar value by 1, or by kFastStep with Ctrl, clamped to 0..kMaxValue. The shared keycode namespace in common already has Tab, Esc and the plain arrows, but no Ctrl variants. So I add CtrlUp, CtrlDown, CtrlLeft and CtrlRight there, plus CtrlHome and CtrlEnd, which the kitchen screen needs. They all alias con::pc values rather than new literals.

I alias the namespace locally as keycode = common::keycode, as the other screens do, and replace each case label. kBars, kMaxValue and kFastStep stay local because they are about this screen, not about keys. The CtrlRight branch gets reformatted onto its own lines since the longer label pushes it past the line width. No logic changes.

The risk is a silent remap. If any con::pc value differs from the literal it replaces (141, 145, 115, 116 for the Ctrl arrows), a key would stop working with no compile error. I still need to confirm those con::pc constants carry the same numbers. Duplicate case values would fail to compile, but a plain mismatch would not. A test should drive ColourSetupKey with each shared keycode and pin down the results. That means the FontFlag toggle and FontChoice, Leave on Esc, the SelectedBar limits, single steps that stop at 0 and kMaxValue, and Ctrl steps clamped to 0 and kMaxValue. It should also check that an unrelated code returns None.